Several processes can load the simulated J-Link library at the same time with the same state folder, and they currently step on each other. One process can read a flash file while another is halfway through writing it, and two writers use the same temporary file name. Flash loading and saving should be safe across processes, so that a reader always sees a complete flash image. The real library also allows two processes to open the same probe. The simulation should notice this and say in the JLINKARM_Open log line which other live process holds the probe.

Today `laadFlash` walks the flash regions and opens each region's file with no coordination. When the file exists it fills the region with 0xFF and reads the file over it. When the file is missing it calls `bewaarFlash` straight away to create it. `bewaarFlash` writes to `pad + ".tmp"` and probably finishes that file into place. Every process that loads the library shares these files. Two processes saving the same region therefore write into the same temporary file. A process loading at that moment has nothing that orders it against the writer. `open()` also knows nothing about other processes, so a shared probe goes unnoticed.

I will coordinate with advisory `flock` locks on files in the state folder. A small RAII holder will open the lock file with `O_CREAT | O_CLOEXEC`, take the lock, retry while `flock` fails with `EINTR`, and release it by closing the descriptor. `O_CLOEXEC` stops a program started with exec from inheriting the descriptor and keeping the lock alive. If the open fails, the holder carries on without a lock and does not stop the simulation. One `.flash.lock` serves all regions. Loading takes it shared, so many readers can run together. Saving takes it exclusive. The temporary name gets the pid and a per-process atomic counter, so it is unique across processes and across threads inside one process.

There is a subtle problem in `laadFlash`. Each holder opens its own descriptor, and `flock` locks on different descriptors conflict even inside one process. Calling `bewaarFlash` for a missing region while the shared lock is still held would deadlock against itself. So I collect the missing regions while holding the shared lock and save them only after that lock is released. Two processes might then both create the same missing file, but each write is whole and serialized, and both write the same initial content.

For the shared probe, I keep a list of pids in `open-<serial>` in the state folder, guarded by a separate `.lock` file. The list itself is truncated and rewritten through an `ofstream`, so it cannot hold the lock. Each update drops this process's own pid and every pid that is no longer alive, meaning `kill(pid, 0)` fails with anything other than `EPERM`. That covers processes that crashed without closing. It then appends our pid if we are opening and returns the first other live pid. `open()` stores that pid in `ander`, and `sluit()` removes us only if we were really open, then clears `ander`. With no state folder or no chosen probe the whole step does nothing and returns 0.

The header needs `gedeeldMet()` and the declarations, and the exported `JLINKARM_Open` needs to log "(shared with process N)" when the value is non-zero. A reused pid could briefly look like an open holder. I accept that, because the report is only informational. The report is also fixed at open time, so a process that opens later is not reflected in an earlier process's log line.

Tests should cover these cases. Two processes open the same probe, and the second logs the first's pid. After the first calls close, a new open reports nobody. A killed holder gets pruned. Different probes do not see each other. Concurrent saves and loads of one region from several processes never produce a short or mixed file. Loading with a missing flash file creates it without hanging.